Decoding DCT coefficients is slower and heavier than it should be. Each of the two intra VLC formats builds a lookup table with one entry for every possible 16-bit prefix, so 65536 entries per format. That is a large block of memory to build at startup and a poor fit for the cache on the hottest path of block decoding. I want a much smaller coefficient lookup that decodes exactly the same run, level, end-of-block and escape results for every bit pattern, including rejecting invalid prefixes. Coefficient parsing should get cheaper without changing any decoded output.

Today `MakeDct` allocates a 65536-entry vector of `DCT_COEFFICIENT_CODE`, zero-filled. `Fill` turns each bit string into a value and writes the code into all 2^(16-length) slots that share that prefix. `DctCoefficientTable` hands out a raw pointer that callers index with the next 16 bits. It is simple, but almost all of those entries only repeat short codes. A one-bit or two-bit code fills tens of thousands of slots. The table is sparse in information and dense in memory.

The header comment I'm writing captures the structure to exploit. Codes of up to 8 bits can be found from the next 8 bits. The longer ones all begin with six zeros, so the 10 bits behind those are enough. I'll split the table into a 256-entry short part and a 1024-entry long part. A 16-bit prefix of 0x400 or more goes to the short part, indexed by its top byte. Anything below 0x400 means six leading zeros and indexes the long part directly. I prefer this to shrinking the flat table to a shorter index, because the longest codes still need 16 bits. It also beats a per-length search loop, which would add branches where the flat table had none. `Fill` decides placement by length of at most 8 and a shifted value of at least 0x400. The escape "000001" shifts to exactly 0x400, so it lands in the short part, as the lookup expects. A code of 8 bits or fewer that starts with six zeros goes to the long part, where its span stays under 1024.

The risk is any code longer than 8 bits that does not begin with six zeros. Its first index would run past `longCodes`. I need to check every entry in `kDctTableZero`, `kDctTableOne` and `kDctCommonLong` against that rule. Short slots 0 to 3 are never reached and stay zero. Value-initialising the struct keeps unfilled entries at length 0, so invalid prefixes still fail. Callers have to stop indexing a pointer and go through `LookUpDctCoefficient`. That means `GetDctCoefficient` and `SkipDctCoefficients`, which I'm moving onto a single 64-bit window read.

A test should compare, for all 65536 prefixes and both formats, the entry from the new lookup with what the old flat fill would have produced. It should then check the end-of-block codes "10" and "0110", the escape's run and 12-bit signed level, the sign bit after a run/level code, and the boundary at 0x3FF versus 0x400.